A picture read ahead for a load on demand (setTextureOnDemand) is skipped by uploadAhead. It waits in the load pool until its load takes it, so the frame-budgeted work ahead never covers it. uploadAhead should keep such a picture the way its load would: the file's bytes, no texture. A later load on demand of that path should then take it and behave exactly as if it had read the file.

Today takeReady asks the pool only for keys under poolKey(""), which is "picture:". Kept pictures live under "kept picture:", so uploadAhead never sees them and makes textures only. I'll rename keptKey to "picture kept:" so that one prefix, "picture", takes both kinds. Because the two prefixes differ in length, the path has to come from the job itself, not from cutting the key. takeReady will fill a single struct with the path, the result, the picture, whether it was read for a texture, and the file's bytes. uploadAhead then either uploads the picture or calls a keepFile split out of loadOnDemand, so the kept result matches what that load makes itself. If either step fails, it continues and the load reads the file again.

takeUploadedAhead has to check that what was made fits the load; otherwise the load reads the file itself. A texture does not fit a load on demand. A kept file does not fit a load that wants a texture. A kept file whose hiQuality or hasAlpha differ does not fit either. When the taken entry has no texture, binding and setting filters must be skipped. Its callers need the new arguments, which still needs a look. A test should pin down that a picture read ahead for on-demand and passed through uploadAhead gives the same drawing and the same textureBytes as a direct load on demand, and that mismatched arguments fall back to reading the file.